When a webhook delivery is refused as a duplicate, its log line prints the delivery ID from the request exactly as received. Someone can send an ID that is thousands of bytes long and flood the log. The line should show only a short, bounded head of the ID and stay readable.

Right now SubmitUnlessDuplicate hands *id straight to log::Printf with %q whenever DeliveryMemory::Admit reports kDuplicate. The ID comes from the request, so its length is whatever the sender chose, and an 8000-byte ID becomes an 8000-byte log line. Quoting with %q probably takes care of newlines and control bytes, so the line stays a single line. Length is the only thing left unbounded. I'll cap the shown part at a fixed number of bytes, 64, and add "..." when I cut it, so it's clear the ID was shortened. IDs at or under the cap print unchanged. The cut only touches the log. The dedup key and the admission logic keep using the full ID, so two long IDs that differ only at the end still count as separate deliveries. Cutting at a byte count can split a multibyte character, but %q should escape that safely.

A test should send two 8001-byte IDs that differ only in their last byte and check that both run. It should then replay one of them, check that it gets the duplicate answer, and check that the log line shows exactly 64 'a's followed by "...".